Reading and writing calibration set files is not robust. Saving opens the existing file through the settings library before replacing its contents. A failed or interrupted write can therefore leave a damaged set, and a special file at the target path can get in the way. Loading checks the file by name several times and then has the settings library open it again. What gets decoded may not be the bytes that were checked, and the size limit rests on a stat. Loading should decode exactly the bytes it validated. Saving should leave either the old set or the new one, whole.

Right now WriteCalibrationSet builds a QSettings directly on acPath, calls clear(), writes the header group and the model parameters, then syncs and checks status(). Opening QSettings on the target path loads whatever is already there before clearing it. That means a FIFO or device at the path is touched. It also means a sync that fails partway can leave the target half written, with no earlier copy kept. ReadCalibrationSet asks QFileInfo whether the path exists, is a regular file and is within kMaxCalibrationSetBytes. FirstOtherTypedLineInFile then opens the path to scan for typed values other than floats, and finally QSettings opens it a second time. Those are three separate looks at a name. The bytes the typed-value check approved are not necessarily the bytes the settings library decodes, and the size limit is a stat result rather than a bound on what is actually read.

Sibling readers of hardware params, recordings and bin files are moving to a shared pattern: a single ReadBoundedFile call, FirstOtherTypedLineInText on the returned bytes, and a tcSettingsCopy built from those same bytes. Their writers build a tcSettingsDraft and hand it to SaveSettingsDraft, which renames it over the target once it is whole. I'll follow the same pattern here rather than invent something local. The obvious local fix would be the temporary-file-and-rename approach the bin file saver used to carry. That is exactly what is being folded into the shared helper, and a separate copy of it here would drift from the others.

For writing, I fill the draft's settings only when lcDraft.IsValid(), and I always pass the draft to SaveSettingsDraft. An invalid draft then probably reports its own reason instead of being silently skipped. The returned string becomes arReason, and success means it is empty. The old file is never read. A comment in the bin file saver says a FIFO or device target is refused there, so that should probably hold here too, but I still need to confirm it in the helper.

For reading, the failure reason for a missing, non-regular or oversized file now comes from lsRead.Reason. The three local messages ("does not exist", "is not a regular file", "larger than … bytes") go away, so the wording shown to the user changes to whatever the shared helper says. Because the typed-value check now runs on bytes in memory, its kSettingsFileUnreadable branch no longer applies. The only remaining message is the line-number one. The "cannot be read" text moves to the case where tcSettingsCopy is not valid. After that, the existing status() check and the rest of the function stay as they are, working on lcCopy.Settings() instead of a file opened by path. QFileInfo is no longer needed here.

There are edge cases to keep in mind. An empty but existing file should still pass the bounded read and then fail later as a set without keys, as it did before. The typed-value allow list remains just eSettingsFloat, so numbers stored as typed floats still load. I also need to check that writeCalibrationParams only uses the QSettings interface and does not depend on the settings object having a real path.

Tests should cover saving over a file that holds an extra group from an earlier save, and confirm the group is gone afterwards. They should check that a failed save leaves the previous set intact and that saving to a FIFO returns a reason without hanging. On the read side, they should cover a missing path, a file one byte over kMaxCalibrationSetBytes, a FIFO (which must not block), and a typed non-float value, where the reason should name the correct line. A round trip of write then read should reproduce the model and header.